The shell link tests set up their own temporary folder and scoped environment, duplicating what the shared shell test fixture already provides. They should build on that common fixture, so every shell test gets the same isolated home folder and restored environment.

Today ShellLinkTest derives straight from ::testing::Test and holds its own shell_test::TempFolder temp and shell_test::ScopedEnvironment environment. SetUp points TOBRIN_DRIVES at the home folder under temp, and Home() builds paths from temp.path(). That is the same scaffolding the shared shell_test::ShellTest base probably carries. Keeping a private copy means the two can drift apart, and this fixture would miss any cleanup the base gains later. I will make the fixture derive from ShellTest and drop its own two members, rather than keep them and shadow the base's members of the same name.

That only works if the base exposes members named temp and environment that the fixture can reach. temp.path() has to be callable from the const Home(), and environment.Set has to accept the same arguments. I still need to check whether ShellTest defines its own SetUp. If it does, this override has to call it, or the base setup is skipped. The plain TEST cases such as DesktopEntryEscapes do not use the fixture and are not affected. The existing ShellLinkTest cases should pass unchanged, though that alone does not show that each test still gets a fresh home folder or that TOBRIN_DRIVES is restored afterwards.